When a program runs in the page's terminal in a browser, pressing Ctrl-C does not stop it the way it does in a real terminal. Ctrl-C should end the running program, reporting the usual shell status for an interrupted program.

Today WebKeyboard::take passes every byte below altDigitBase to the decoder, so the 0x03 a terminal sends for Ctrl-C probably reaches the line editor as an ordinary key. WebDevice::handleEvents looks only at takeResize, reshaping the grid and repainting. Nothing ends the program. I want the keyboard to catch the interrupt byte before decoding and record it in a flag that stays set. handleEvents already runs for every event pass, so it should check that flag first and call terminateOnRequest with 130, which is 128 plus SIGINT, the code a shell reports. I prefer this to sending a key event, because the editor must never see Ctrl-C as a key.

Since the flag is never cleared, any later call will also terminate, which should be harmless if termination does not return. I still need to check that terminateOnRequest behaves that way. A test should feed 0x03 mixed with normal bytes. It should confirm that the surrounding keys still decode in order, that Ctrl-C never turns into a key, and that the program exits with status 130 even when a resize comes in the same batch.